The simulator's event log gives no figure for how long a transfer takes across the line. We want to compare link speeds and see where time goes during a firmware load. For that, the log should record the elapsed time of a packet download and of a record-line phase: from the first incoming byte to the last answer byte, together with the number of bytes that crossed the line. The simulator should also not add per-byte overhead that distorts this timing.

This file keeps timing state. `rx_arrival` is when the bytes in `rx_buf` came in, and `tx_free` is when the last byte sent is through the line. None of it is exposed as a wall-clock moment, so the mode code cannot measure a transfer. I'll add a `tx_done` stamp, updated in `sim_write` each time `write` makes progress, so it marks the moment the last write ended. I'll expose it, and `rx_arrival`, as seconds since `start_time` through `sim_arrival_time` and `sim_sent_time`. I use the real write-end time rather than `tx_free`, because `tx_free` models when the byte would be through at the simulated rate. The figure I want is what the host actually saw. Packet mode and loader mode then log packets or lines, bytes crossed, and the span. For packets, bytes crossed is each length plus one for its answer. For record lines, it is the line, its CR and the status byte. Loader mode must `break` instead of `return` on a failed status write so the summary still prints.

The other part is cost. `wait_input` calls `sim_is_off()` on every byte, and that probably checks the host's open and close state each time, which skews the timing. While `rx_pos < rx_len`, I'll check only `went_off || master_fd < 0`, which reflects state already known. The full `sim_is_off()` check runs once per chunk, when the buffer is empty. The edge case is a host closing mid-chunk. That is now noticed only after the buffered bytes are consumed, which seems acceptable. The checksum fast path in `inhex_sum` needs a test asserting that every character pair agrees with `hex_field`.